ThreadSanitizer builds of the engine report data races inside oneTBB whenever two of our threads run parallel loops at once, for example a preview alongside a batch, or parallel batch jobs. Debian's oneTBB is not instrumented, so the task memory it passes between threads shows up as races that are not real. That noise buries genuine findings. Under ThreadSanitizer the engine's parallel loops should stop producing these false reports, while the loop bodies and our own threads are still checked. Normal builds should keep running loops in parallel as they do now.

Right now the resampling code calls tbb::parallel_for directly in three places. RunSeparable uses it twice, once on the path that allocates a per-band mid buffer with std::nothrow and once on the main pass with midStride. DrawNearest uses it once with a grain of 16. Other engine files do the same inside ParallelRange and ForEachBand. Under TSan, the uninstrumented oneTBB hands tasks between worker threads in ways the sanitizer cannot see, so concurrent loops from different threads of ours look like races.

I want one place that every parallel loop goes through. That is a header-only ParallelFor template in the kv namespace. In a KV_TSAN build it calls the body once with the whole range on the calling thread. Otherwise it forwards to tbb::parallel_for, passing along any partitioner. Suppression files are the other option, but they would hide reports across whole TBB frames, and maybe real ones too. Running serially keeps every body instrumented. Bodies that take a blocked_range still work when given the full range. RunSeparable's bands allocate their mid buffer per call, so one big band just gets one buffer. The partitioner pack has to be named and discarded in the TSan branch so nothing warns about an unused parameter.

For this file, the work is swapping the include and the three call sites. Every other tbb::parallel_for in the engine probably needs the same swap, and KV_TSAN has to be defined by the sanitizer build configuration. That still needs a look. A test should check that a resample gives byte-identical output in both modes, and that a TSan run of a preview alongside batch jobs comes back clean.